The start-up question about drafts left by a past run has no test for a drafts folder that holds only a damaged file. Today the "no drafts, no question" check runs on an empty folder, so nothing shows what happens when the only file there cannot be read. In that case nobody should be asked about drafts, nothing should open, and the status line should still name the damaged file. Please pin that behaviour down alongside the other answers, so all start-up situations are checked the same way and in one place.

The `EachAnswer` test walks a table of cases. Each case clears the drafts maildir, stores four drafts (two compose, two reply, with different ages), writes a damaged file into `Maildir.drafts/new`, and presses a given button on the question that `OfferToOpenDrafts` raises. It then checks the question text, how many drafts are left, and that the status line in `Text1` mentions "壊れています". A separate `NoDraftsNoQuestion` test calls `OfferToOpenDrafts` on a folder with nothing in it and expects no question. That leaves a gap. The damaged file is always written next to four good drafts, so no case shows whether a lone unreadable file is enough to trigger the question.

I will fold the empty case into the table instead of adding another standalone test. Each `Case` gets a `stored` flag, and the four `store` calls run only when it is set. The damaged file is still written every time. The expected question becomes "書きかけのメールが 4 通あります" when drafts are stored and an empty string when they are not. The new row is named "only a damaged file: no question". It presses 開く, expects zero drafts left, and expects nothing to open. I pick 開く on purpose: if a question were wrongly raised and answered, the extra window would show up in the check on what opened. The 開く and no-answer rows still expect 4 left even with the damaged file present, so `draftsLeft()` leaves that file out, and 0 is the right count for the new row. The status-line check runs for every row, so this row also requires the damaged file to be reported when no question is asked.

Once the table covers it, `NoDraftsNoQuestion` adds nothing, and I drop it. A truly empty folder is a weaker version of the new row. The header comment gains "none asks nothing" so it still lists every outcome.

Before relying on the new row, I need to look at how `OfferToOpenDrafts` decides whether to ask. If it counts files in the maildir rather than drafts it could read, the row will fail. That would be a real bug to fix there, not a reason to loosen the test.